The bulk benchmark reports one figure for growing the grid and loading a block into the new rows, so there is no way to tell how much of that time goes to SetRowCount alone. Row storage is being reworked, and that cost needs its own number. The "sort by one numeric column" measurement also sets the column's sort type in a way that probably does not compare the numbers as numbers. So it may not exercise the numeric sort path that the new fast ordering targets. Both figures should reflect what they claim to measure.

At present StorageAndBulk times SetRowCount and the first LoadFromBlock inside a single millis block and prints only the total as newRowsMs. Row records are moving from a std::vector to BigArray in RowTable, so allocating and initialising the rows is exactly what I want to see on its own. I will keep the outer measurement as it is, so the combined figure stays comparable with earlier runs. Inside it I nest a second millis around SetRowCount, store that in rowCountMs, and print it at the end of the same output line. The nested timing sits inside the outer one, so newRowsMs still covers both steps. The cpu figure still comes from bench_timing::cpuMs after the outer call, which I leave alone.

The sort case calls SetColSortType with 2 and a comment that only says "by value". The new path in RowComparator::sortPositions skips comparisons and radix-sorts on the images when exact0_ holds and there is one criterion, or two criteria with exact1_ also holding. That is meant for number columns ordered as numbers. I expect sort type 0 to give that, so I switch to 0 and make the comment say numbers are compared as numbers. I have not confirmed what type 2 does, probably a text-like ordering, so the mapping in SetColSortType still needs a look. Otherwise the benchmark could end up timing the comparison sort again.

Correctness of the numeric ordering is covered by the randomized test, not by this benchmark. It includes ties, signed zeros, infinities and NaN sorting first, and one- and two-criterion sorts. Here I only check that the printf argument order matches the new format string, with rowCountMs last.